A user's days always live in db.dat, and nothing lets her keep them encrypted. She should be able to encrypt her calendar into a vault tied to her password, opened when she logs in. New user ids must also not reuse an owner whose days sit only in a vault.

Right now Logon() builds the LogonManager with a next-id callback that asks Menstual().Database().MaxOwnerId(). That is enough only while every user's days are in db.dat. Once a user's days can move into a vault beside db.dat, her owner id may vanish from the database. A new user could then get her id and end up tied to her vault. So the highest id in use has to come from one place that sees both db.dat and the vaults. That place is a single CalendarSession instance, and Logon() will ask it through HighestOwnerInUse().

I add Session() as a function-local static, like the other instances. It wraps Menstual() and gets the db.dat path from ProgramDataFiles(). It gets an empty path when there is no data folder, so nobody's days are encrypted there. Logon() calls Session() lazily from its callback, which avoids ordering problems between the statics. The header needs the declaration. The login, delete-user and settings dialogs take the session as a pointer, because without one they behave as before. Tests should check that a user whose days are only in a vault still raises the next id, and that a missing data folder gives no vaults.